The small dialog that asks for a single typed answer is hard to use with a screen reader. Its field has no accessible name and is not tied to the prompt above it, so the reader announces an unnamed edit box. When an answer is refused, the reason appears in red beside the field, but nothing is spoken. A blind user presses OK and hears nothing about what went wrong. The field should be announced by its prompt, and a refused answer's reason should be spoken and tied to the field.

Today AskInField puts the prompt in an anonymous QLabel and never keeps a pointer to it. The QLineEdit gets an object name for tests but no accessible name and no buddy. When OK is pressed, the check result goes into the problem label and focus returns to the field with its text selected. That is fine for sighted users. A screen reader only hears the field refocused, with no reason given. Setting the label's text does not trigger an announcement.

I will keep the prompt label, make the field its buddy, and give the field an accessible name taken from the prompt. Prompts like "Width:" end in a colon, which reads awkwardly as a name, so a small FieldName helper drops one trailing colon and leaves other prompts unchanged. For the refusal I will create a SpokenNotice owned by the dialog, the same way the frame table window now holds one. I will hand the field, the problem text and the notice to TellFieldProblem. Its exact behaviour still needs a look in the shared accessibility code. Probably it speaks the text and attaches it to the field's description. I call it before selectAll and setFocus, so the message is in place when focus lands. I create the notice once, outside the accepted lambda, so repeated wrong answers reuse it instead of piling up objects.

An accepted answer never reaches the notice. An empty prompt gives an empty name. A test should check that the field's accessibleName is the prompt without its colon, that the prompt's buddy is the field, and that after a refused OK the field keeps focus while the refusal reaches the notice.